The sheet window cannot be zoomed. Changing the look means changing fonts, and that alters the document itself. Users want to enlarge or shrink the view of the sheet with Ctrl++ and Ctrl+= to zoom in, Ctrl+- to zoom out and Ctrl+0 to reset, plus Ctrl with the mouse wheel. Zoom must leave the document's content and formats untouched. It should also carry over to sheets opened later and be restored at start-up.

Today TTextm hands kalkul a document in setSheetDocument and has nothing that scales the view. The obvious route is to bump the document's font sizes. I reject that because it writes into the sheet: saving would store the zoom, and the test compares contentOf before and after to catch exactly that. So I scale rendering instead. A ZoomedDevice, kept in m_zoomDevice, becomes the document layout's paint device. It makes the layout lay text out larger or smaller while the formats stay as they are. Every new document that setSheetDocument installs must get the same device. Otherwise a sheet opened later shows at 100%.

For the wheel, the existing eventFilter on kalkul's viewport is the natural hook. A Ctrl-wheel event goes to zoomByWheel and is consumed when it zooms. A plain wheel falls through and scrolls. Half-notches must add up in m_wheelDelta before a step fires. createZoom has to run before createMenus so the actions exist. The test should pin the stepped levels (100, 110, 125), the floor of 50 and ceiling of 300, document height scaling with zoom, unchanged content, and AZoomReset enabled only when the zoom is not 100.